The music tests' helpers have two gaps. The step that waits for a fresh null sink to play streams at once goes through the player's own sound output class, so the measuring side of the tests depends on the code under test. It should instead reach the sound server on its own, and still report whether a server answers at all. Separately, the disc images used in tests can only hold audio tracks. Tests also need discs that mix data and audio tracks, to check how the player handles such discs.

Today SettleSoundServer connects with sound::PulseOutput, writes a fifth of a second of float silence, drains it, and returns whether the connection succeeded. That is why the header includes platform/pulse_output.h. The helper is meant to be an independent recorder and judge of what the sound server heard. Having it warm the sink through the same output path the product uses couples the test material to the implementation. It also ties every test that includes this header to that platform class. I want the warm-up done by something outside the project.

pacat already does what the warm-up needs: it plays raw samples and exits once they have been played. Piping 35280 zero bytes from /dev/zero is 44100 / 5 frames × 2 channels × 2 bytes of s16le, which matches the old fifth of a second. std::system returning 0 stands in for "a server answered". If there is no server, or pacat is missing, the call returns nonzero and the function returns false, just as before. The test's own failure message still tells the user what to do. Stderr goes to /dev/null so a missing server does not clutter test output. The client name stays "Quelm test warm-up" so the stream is still recognisable in the server. After this the include of pulse_output.h can go, and I should check whether any test code relied on this header pulling it in.

For the disc image, I'll let a tone of 0 mean a data track. The CUE line then says MODE1/2352 instead of AUDIO. The BIN layout stays the same, since one sector at 588 stereo 16-bit frames is 2352 bytes, and track offsets remain evenly spaced. The Tone call still runs for that track, so the sector content is whatever Tone produces at 0 Hz, probably silence. That is fine, because only the track type should matter to the player. The doc comment needs to say this.

The tests built on this should pin down two things. A disc with a data track still answers track queries sensibly. Playback skips the data track or refuses it rather than playing its bytes, which the recorder should hear as silence or as no tone at all. I still need to look at exactly what the player is meant to do there.